The fuzz harness only drives the formula evaluation entry points. The engine now reads complex numbers, display formats, two-port matrices and star-delta lists, all from text users type into tool windows. Those readers also need fuzzing, so they must finish every input without a crash or hang.

Today the harness splits the input into a formula line and an assignment list. It runs f_loeser, resets with f_setzen(false), and then runs f_formelvergleich. Nothing exercises the text readers now on the class: f_komplexformat, f_zahlenformat, the two-port conversions and the star-delta pair. These parse free user text through the strict number conversion and split it into matrix and impedance lists, so malformed input there is a real risk. I'll feed the same formula text to one representative of each family: f_komplexformat, f_zahlenformat, f_ZausA and f_sternDreieck. I won't write a separate harness per method. They share the complex helpers and the list splitting, so one entry per family probably reaches most of the parsing code.

Each call gets a f_setzen(false) first, as the existing calls do, so that one call's state cannot mask another's. f_komplexformat takes its text by non-const reference and writes the result back. It needs its own copy, so the later calls still see the raw formula. The digit count and the cartesian-or-polar flag come from the input length (length modulo 8, and whether the length is even). That varies them across inputs without changing the input format. I also update the header comment to name the complex readers.